On a screen smaller than the main window, the window opens partly off-screen, so the menu and exit button can be out of reach. When the window doesn't fit, it should start in whole-screen mode instead. Administrators need a setting that keeps the plain window there too. F11 must not leave whole-screen mode when that would hide the window again.

Today run_main_window calls form.show() and then set_whole_screen with the command-line flag or the whole_screen setting. Screen size plays no part. The F11 action in create_whole_screen_key simply flips set_whole_screen(!is_whole_screen()). On a small screen, a fixed-size window therefore overflows. Pressing F11 can also throw the user back into that overflowing state with no way to reach the menu. I will give MainWindow a show_on_screen(bool) that shows the window and then decides. It turns whole-screen mode on when asked, or when fit_small_screens_ is set and whole_screen_->window_fits() says no. The check belongs in MainWindow rather than the startup function because the F11 guard needs the same flag. apply_settings copies fit_small_screens_ from the settings, and it defaults to true.

The fit test has to run after show(), because before that the frame geometry and the screen are probably not settled. window_fits must compare the pre-mode size while the mode is on, otherwise it would measure the full-screen frame. That means WholeScreen records the normal size on enter. The F11 guard only blocks leaving the mode. Entering it stays allowed, and with fit_small_screens_ off nothing is blocked. Tests should pin down three things: an oversized window starts in whole-screen mode, F11 does not leave the mode when the window doesn't fit, and turning the setting off restores the old behaviour.